The test sources do not follow the project's formatting style. Some lines run past the column limit and some trailing comments sit one column off from where the formatter puts them. Anyone who runs the formatter over these files gets a wall of unrelated whitespace edits, and that noise buries real changes in review. I want the converter simulator tests, and the other test files with the same drift, to match the formatter's output exactly, with no change in what any test does.

In the converter simulator test, the three `OutOfRange` checks in `BehavesLikeTheBootLoader` carry trailing comments that are padded one space wider than the formatter's alignment. In `LosesAndDelaysTheShareAskedFor`, the `sim.start` call for the "every reply late" case sits on a single line that is too long. The other test files show the same drift. Long initializer rows for case tables hold several fields on one line past the limit. A lambda with two statements sits on one line. Some entries that would fit together are split across two lines. All of this reads like hand formatting that was never passed through the formatter.

I prefer to let the formatter produce the result rather than adjust each spot by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would still move things around. Some of the results look odd, such as two case entries packed onto one line in the boot window table, but I accept them because matching the tool is what keeps later diffs clean.

Nothing may change in behaviour. String literals, argument order, comment text and expected values all stay the same, and only whitespace and line breaks move. I should look over the wrapped `QStringLiteral` and `arg` chains to confirm the formatter has not split any literal. No new test is needed. The existing suites must build and pass without change, and a second formatter run over these files should leave them as they are.